The quit-while-busy test no longer exercises a download. The update check now acts only on an update page that comes with the maker's signed statement, and its options take a list of trusted public keys. The test needs to serve a properly vouched page again, so that the newer version is offered and a download is really running when the app quits.

Today quitEndsPrintingAndDownloadAtOnce serves /update.htm built from updatePage with the next major version, plus a stalled 1 MiB file that stops after 1024 bytes. Its web update options set the page URL, port and target folder but no key at all. Now the check also fetches a statement beside the page, at the page path plus ".minisig". A page served without one is probably refused as not confirmed, as the other tests' new "NotConfirmed" event and the unsigned and expired page cases in the update check tests suggest. Then no offer is made and no download starts. Quitting would then prove nothing about cutting a download short, and the test could pass for the wrong reason.

I keep the page bytes in a local so the same bytes are served and signed. I make a test::MinisignKey, check isValid() because it needs the minisign tool, and serve key.signPage(page) at "/update.htm.minisig". That overload issues the statement now and lets it expire a day later. I add key.publicKeyLine() to options.publicKeys, the list that replaces the single key, and include the MinisignKey header. This follows how the other web update tests serve a page, and I see no option that turns the statement check off. The test still has to pin down that quitting ends both printing and the in-flight download at once.